The FAT and exFAT cluster ledgers each carry their own copy of the same two routines: one asks whether a cluster lies within the first clusters of a file's own chain, the other counts a shared cluster, and the rest of its chain, as claimed twice. The copies have already drifted apart in how they detect a chain's end. Any fix to one has to be made by hand in the other. I want a single shared implementation used by both ledgers, with reports that are unchanged for real volumes.

Right now ClusterLedger and ExfatLedger each define inOwnChain and recordShared privately. The bodies are nearly identical. inOwnChain walks up to `length` steps from `first` through `fat_.entry` and stops only when the entry cannot be read. recordShared loops while the cluster is valid and already set, calls tellShared, and stops at an unreadable entry or at the format's end marker. For FAT that is `fat_.endOfChain`, and for exFAT it is `ExfatFat::kEnd`. The only real difference is how each format reads the next link and recognises the end, so that is the only part the subclasses should supply.

I'm moving both routines into ClaimLedger and adding a pure virtual hook that returns the next cluster, or none at the chain's end or where the FAT cannot be read. Each ledger overrides it with its own end test. I don't want to pass a callback or make the routines templates on the ledger type. The ledgers already derive from ClaimLedger, and a virtual hook keeps each call site unchanged. Since the base now has a virtual function, I'm giving it a protected defaulted destructor. That way nobody deletes through a base pointer, and the class needs no public virtual destructor.

The base also needs validCluster. It can't reach each subclass's `geometry_`, so I'm storing clusterCount_ and accepting 2 through clusterCount+1. That matches the size bits_ already reserves. I still need to check that both geometries' validCluster use exactly this range. One small behaviour shift: inOwnChain will now stop at the end marker instead of stepping onto it. As far as I can tell the end marker is never a valid cluster, so it should not match the target, but I'll confirm that for both formats. recordShared keeps its rule that a cluster already told ends the walk, which also ends a loop.

Tests should cover these cases on both a FAT and an exFAT image: two files sharing a tail, where the shared tail is counted once per extra claim; a cross-link that closes a loop, where the walk terminates; and a file whose chain revisits itself, which is not reported as shared with another file. The scan test helpers are duplicated across test files too, so I'm moving them into a common header.